Distributing a posting to a large mailing list is slow because every member address gets checked against the local mailbox store, even members on remote domains, which can never be this list, another list or a robot. Those remote members should skip the checks so big lists go out promptly.

Right now, in CSpooler::Distribute, every member apart from the poster goes through AddressNamesMailbox and then IsAutomaticAddress. Both probably do a look-up per address. For a long list that is mostly external subscribers, this is wasted work, because only an address in one of our own domains can name a list or a robot. My fix is to build a lowercased set of LocalDomains once, before the loop. Then for each member I take the part after the '@' in the lowercased key and treat the member as local if it has no '@' at all or if its domain is in the set. Only local members are sent to the two checks. Remote members go straight on to whatever the loop does with ordinary recipients.

I build the set once rather than calling LocalDomains per member, so each check is a cheap lookup. The edge cases are a bare local part with no '@', which must still count as local, and case differences in the domain, which the lowercasing of both the key and the set handles. A test should pin down three things. A remote member is delivered without being checked as a mailbox. A nested list or robot on a local domain written in mixed case is still detected. An address with no '@' is still checked.